Cards can be dragged with the mouse but not moved from the keyboard. Ctrl+arrow should move the selected cards a small step. A run of presses should undo as one step, not one per press, so a single Undo puts the cards back where the run began.

Today every drag goes through MoveCards, which pushes one MoveCardsStep onto FSteps. If key moves did the same, ten presses would leave ten undo entries. I am adding NudgeCards beside it. It pushes a MoveCardsStep that is told whether it starts a run or continues one, and that step probably folds a continuing press into the previous one through merging. I don't want to rely on a merge id alone, because a press right after a drag would then fold into the drag's step. So I record the step the last key move went into as FLastNudge and only compare it, never dereference it. The run goes on only when the stack's index equals its count and the command at index−1 is that pointer. Any other push breaks it, and so does an undo that leaves the index below the count. Whether a save also ends the run, as the header promises, still needs a look: QUndoStack probably refuses to merge at the clean index.

Around this, the canvas view gets a CardsNudged signal, handles Ctrl+arrow with a fixed pixel step, and keeps each card inside the canvas. TfmMain connects the signal to NudgeCards. A test should check three things. Several Ctrl+arrow presses undo in one go. A drag between presses splits the run. An undo followed by a new press starts a fresh step.